Little-endian word reading and writing is implemented twice: once in the archive record layout header and again, in a different generic form, in the device-table (select.dat) code. The two copies can drift apart, and the layout header mixes byte-order plumbing with record definitions. I want a single shared set of helpers used by both. The layout header should hold only record layouts and scrambling. No byte in any file image should change.

The layout header currently holds its own inline ReadU32, WriteU32 and WriteU16 next to the record offsets and XorU32. The select.dat code has its own PutLE and GetLE, which loop over a byte count. Both do the same low-byte-first packing, so I'll move them into one platform-level little-endian header. The layout header will include it, so XorU32 and every reader of the layouts keep the same names. The select.dat code will call WriteU16, ReadU16, WriteU32 and ReadU32 instead of the byte-count loop. I prefer fixed-width functions over keeping the generic GetLE, because every call site passes a constant 2 or 4. ReadU16 is new there, so the shared header has to supply it. Its result goes through the same int16_t cast as before, so negative DeviceType or Ticked values should still come out the same. kHourV4xScrambledWords looks unused, so I'm dropping it, but I still need to search the project for readers first. The header comment changes to describe what the file now holds.

While I'm in this area I'm also adding explicit casts where int values index containers or size appends: message and unit language indexes, digit counts, the tone frame count, month-start arithmetic and the serial in the simulated pressure. These should only silence sign-conversion warnings. Tests should check that a select.dat image survives a write and parse unchanged, including a negative device type. They should also check byte order at the count offset and that XorU32 applied twice returns the original record.